The browser window gathers too many of the program's services. It takes the registry, prompts and special folders in its constructor. It learns the association services through a separate setter and silently does nothing when that setter is never called. It builds the shell, the destination picker, the progress dialog, the wallpaper, the launcher and the printer on first use, and tests have to swap each one in through its own setter. I want the process-wide services, and the skin engine, built once outside the windows and handed to both the browser and the viewer. That way association always works, and tests can script everything in one place.

Today frmMain's constructor takes Registry, Prompts and SpecialFolders by reference, and the window owns its Skin outright. The association pieces arrive later through setAssociationServices. If that call is missing, AssociateImageTypes and DeassociateImageTypes return early, so a forgotten call shows up as nothing happening. The file operation engine is made lazily by fileOperations(), which assembles the shell, frmFile and FileOperationProgress. Wallpaper and Launcher each have an owned instance plus a pointer that tests can replace. MyPrinter and PrintDialogs are also made on demand. The viewer gets only Registry and Prompts and reaches back into the browser for the rest.

The cause is that there is no single owner of the services. Each window invents its own ownership rules, and the test seams are scattered across several setters. The clean shape is one bundle of services, built where the process starts and passed by const reference into both windows. frmMain keeps a copy in m_services, which is probably a struct of references, though I still need to check that copying it is cheap and does not duplicate any owned object. The skin engine moves out the same way. frmMain holds Skin& m_skin, and Skin1() keeps returning it, so callers do not change.

I considered keeping the lazy accessors and pointing them at the bundle, but that keeps two paths and the setters. Instead, frmMain owns a plain FileOperationRunner member built in the initializer from services.shell, services.prompts and services.picker. The viewer gets its own engine over the same services rather than borrowing the browser's. m_services is declared before m_fileOperations, so the initializer order is sound. The folder picker now lives with the services, so EndMe only unloads the viewer, and its comment should say the picker ends with the services. The wallpaper, launcher and printer accessors all go, and the viewer takes what it needs from the services it is given.

Association becomes unconditional: ModAssoc is built from m_services.registry, m_services.notifier and m_services.programFolder, and the early returns disappear. ImageExplore takes m_services.prompts, and SpecialFolderPath goes through m_services.specialFolders. ImageList moves to app/ because both windows now share it. That means the viewer header and its other includers need updating.

I also want one entry point for showing images. The private showViewerWith(paths, index, setCommandOff) becomes a public ShowInViewer that takes an ImageList and an optional bCommand. When bCommand is absent, the viewer's command-line flag is left alone; when it is given, the flag is set to that value. The function hides the browser and shows the list in the viewer from 100 %, creating the viewer on first use. One edge case matters here: some window must stay on screen whatever happens, including when the viewer cannot show the file. OpenPreviewInViewer passes a one-item list and no flag. The command-line path and OpenItem still need a look so they pass the right flag.

Everything that constructs frmMain or frmViwer has to change: the startup code, which now builds the services and the skin, and the tests, which build scripted services instead of calling the setters. Tests should pin down three things. First, association runs with nothing configured beyond the services. Second, the explorer's file operations go through the scripted shell, prompts and picker. Third, ShowInViewer with no flag leaves bCommand unchanged, sets it when given, and always leaves a window visible.